The moving-effect tests run every effect over a fixed list of picture sizes. None of these sizes has an aspect ratio that single-precision stepping gets wrong in a way that shows. On a shape like 3 x 4, an effect could end its corner uncover one step early and leave old pixels behind, and the suite would not catch it. The size coverage should include such a shape so that regressions in exact fractional stepping are caught.

The parameterized MovingEffectTest crosses kEffects with kSizes. kSizes already covers even and odd, square, wide and tall shapes, 1 x 1, and ratios that are exact in binary and ones that are not. The ProgressAxis comment in the effect code names 11 x 20 as the shape where accumulated float steps drift past an end. It probably needs 3 x 4 instead, where steps of 4/3 in single precision finish the corner uncover a step early and leave old pixels in effects that have no final blit. So I'm adding {3, 4} to kSizes, next to 11 x 20, and rewording the comment to say why it is there. I'm also updating the ProgressAxis comment in the other file so the two agree. A shape that small keeps every effect in the cross product cheap to run.

For the tests, the existing checks have to hold on 3 x 4 as well. StartsFromTheOldPicture must still see old pixels wherever the tag says old. The end-state checks should fail if any corner finishes early. I'm also putting the single-line if-then-ASSERT_EQ in StartsFromTheOldPicture inside braces, since the list of sizes is now wrapped over two lines and the long one-liner reads badly.